The overdrive plug-in's wrapper type is still the engine itself, so bench and test code reach engine state by casting the host record straight to the plug-in object. The engine should stand apart from the VST2 hosting layer, reached through an accessor, so probes and benchmarks depend on the engine alone.

In this bench file, OverdriveInstance::engine() takes effectOf(record_), casts it to OverdriveEffect*, and hands back that object as the engine. That only works while OverdriveEffect is the engine. Once the engine is its own type, OverdriveEngine, owned by the VST2 wrapper and handed out by engine(), the return type changes to OverdriveEngine& and the cast gets followed by ->engine(). The header also moves from host/ to vst2/overdrive_plugin.h. I could keep returning the wrapper and make callers call ->engine() themselves, but then every baseline and probe call site would do its own unwrapping. Returning the engine directly keeps those callers unchanged, apart from whatever they already expect of the type.

Other places follow the same pattern. The settling-frames helper, the test fixture (which gets a shared engineOf), the coefficient tests, the creation tests and the baseline agreement tests all go through the engine accessor now. Tests should still match the baseline bit for bit.